Report check boxes appear in three places: the month report list on the main form, the several-day list in report creation, and the caption relabelling in the report dates window. Each place builds, paints and reads these boxes with its own copy of the same code. That includes the "&" escaping, the navy and white colouring, and the property names that hold the 1251 caption and the template index. The copies can drift apart. The dates window already rewrites captions by hand using that same escaping. All report check boxes should look and behave identically, with one definition of that behaviour.

Right now the main form's CheckBoxFileReport creates a QCheckBox for every report caption. It sets a 10-point font and geometry at kCheckBoxStep rows. It stores the raw 1251 caption under "caption1251" and the index under "tag", doubles "&" so no mnemonic appears, and calls PaintCheckBox when the box is created and on every click. TReportCreation::SeveralDayBoxes repeats all of this almost line for line, with PaintBox in place of PaintCheckBox. TReportDatesWindow::ApplyPeriodLabels reads "caption1251" directly and keeps one more copy of Unmnemonic. Both the property-name strings and the value 17 are defined separately in two or three files. If one of these copies changes, the others quietly go stale. Renaming a property key in one file, for example, would break the reader in another.

The natural home for the shared code is the form-controls module, which already provides AddLabel, AddButton and AddList. I plan to add AddReportCheckBox, PaintReportCheckBox, ReportCheckBoxCaption, ReportCheckBoxTag and SetReportCheckBoxCaption there. kCheckBoxStep moves into the header, because both callers also use it for layout: the main form for verticalRange_ and report creation for its content height. The property keys and Unmnemonic stay in an anonymous namespace in the .cpp. That way no caller can reach the raw properties any more. An alternative is a QCheckBox subclass holding caption and tag as members. It would be tidier in theory, but every existing caller already works with plain QCheckBox* vectors, and TMainForm::CheckBoxTag is used by report creation. Free functions over the existing property storage change none of those types.

A few details matter. The factory takes the font from the parent widget rather than the form. The parent here is the scroll content, which probably inherits the form's font, though I still need to check that. The click handler used to be connected with the form as context. Now it uses the box itself as context and captures only the box. That is fine because the lambda only repaints that box, and the connection is removed when the box is destroyed. I will pass tag and index separately even though today's callers give i for both, so that tag keeps its meaning as the template index. SetReportCheckBoxCaption updates the stored property and the escaped text together. The constructor path goes through that same function, so a created box and a relabelled box always match.

Several existing entry points delegate to the new functions and keep their names. TMainForm::CheckBoxCaption and CheckBoxTag call the shared readers, and SaveTemplateMarks reads the tag through ReportCheckBoxTag. btAllClearRClick and StartMonthRun call PaintReportCheckBox after unchecking a box programmatically. That call is still needed, because setChecked does not emit clicked, so the palette would not update on its own. The header declarations for PaintCheckBox and PaintBox in the two classes have to go, and the header needs forward declarations of QCheckBox and QString plus <string> and <cstddef>.

One edge case to keep: a caption containing "&" must show as a literal ampersand, while the stored caption stays raw 1251 for matching in RemoveReportCheckBox and for period-label substitution. An empty caption list still produces no boxes. The verticalRange_ rule for count greater than 1 does not change.

Tests should check the following. A box made by AddReportCheckBox sits at y = 17 × index. It has point size 10 and the given checked state. Its palette is navy with white text when checked and white with black text when not, and clicking it toggles that palette. A caption like "A&B" has the text "A&&B" while ReportCheckBoxCaption returns "A&B". ReportCheckBoxTag returns the given tag. After SetReportCheckBoxCaption, both the text and the stored caption reflect the new value.